Three places (the installation checksum code, the updater's installation mirroring, and the install hooks' removal of previous entries) each walk a folder's direct entries with their own hand-written directory iteration and error handling. The copies differ slightly and must be kept in step by hand. I want one shared walk that reports a failed open or a failed step the same way everywhere.

Today the checksum code has a private `for_each_entry` template. It opens a `fs::directory_iterator` with an error code and throws `fs::filesystem_error` named "directory_iterator::directory_iterator" on failure. It then visits each entry and throws under "directory_iterator::operator++" if an increment fails. `mirror_installation` does the same job as a for loop that breaks on an increment error and throws afterwards. `remove_previous_entries` inlines it again and reuses one `ec` for both the entry's status and the increment. The template is already the cleanest form, so I am moving it into a platform header as `for_each_folder_entry` rather than inventing a new shape like a range adaptor. All three callers then pass a lambda. The checksum code calls it twice, once to count entries and once to hash them.

The shared function must keep the exact operation names and pass the folder path on errors, because callers and logs probably rely on that text. I need to confirm the new header does so. In `remove_previous_entries`, the status error code becomes local to the lambda, which stops the status check and the increment from sharing state. Exceptions thrown by a visitor, such as the status `filesystem_error`, should propagate unchanged. A test should pin down three things: a missing folder raises the constructor-named error with that path, an empty folder never calls the visitor, and every entry is visited exactly once.